Recording "the computer's sound" (system audio) today depends on the loopback source that the system-audio driver loads. A test has to switch system audio on, pick the one system device from the list, and reset a connected flag whenever the source goes away with its output.

It should be possible to ask for what the default output plays directly. That recording should follow the default output, keep writing to the same file, end only when no output is left, and load no loopback source. A user who picks the loopback device from the input list should get that same computer's sound.

At present, the `startRecording` helper in this PulseAudio test calls `systemDevices(recorder)`, expects exactly one device, and uses that device as the default source. It then checks `recorder.isSystem()` by comparing the chosen device with the front of that list. The follow-the-default test first calls `connectSystemAudioRecord(true)` so a loopback source exists. Later, when the outputs go, it calls `resetSystemAudioConnectedForTesting()` and reconnects, because the source was tied to the output it was made for. So "computer's sound" here really means "the loopback device the driver loaded," and it breaks whenever that device goes.

Other parts of the project now give the device class a `computerSound()` factory and an `isComputerSound()` query. This device asks the capture unit for what the default output plays. It needs no loopback device. Its name is the loopback device's name, its identifier is `kComputerSoundUID` (which equals the loopback UID), and its format comes from the default output. The tests should move to that model instead of building on the driver's device. In `startRecording`, when no device is given I use `AudioRecordMicDevice::computerSound()`, and `isSystem()` should then equal `device->isComputerSound()`. That is the honest link: the recorder counts as system exactly when it records the computer's sound, not when the device happens to be first in some list. I could keep asking `systemDevices` and fall back to the new device, but that would keep the test tied to the loopback being present, which is the very thing being removed.

In `SystemAudioFollowsTheDefaultOutputInTheSameFile` I drop the `connectSystemAudioRecord(true)` call and assert `loopbacks().empty()` after recording starts. That pins down that no loopback module is loaded, just as with system audio off. The rest of the test still has to show two things: a change of default sink is picked up within the same file, and removing every output ends the recording with a complete file. The reset-and-reconnect before `last.wav` is no longer needed, since the device carries no per-output source. I still need to check that the recording ends, rather than moving to the microphone which stays, as before.

The test that mixes the computer's sound with a microphone keeps enabling the loopback in one branch, but now it picks the input the way a user would. It takes the last entry of `AudioDeviceChoice(recorder).inputs()` and asserts it `isComputerSound()`. That ties the loopback's place in the list (ranked last) to the computer's sound, and it needs the `AudioDeviceChoice` header. The header comment changes to say the tone on a null sink's monitor, the default output recorded as such, and the loopback source are three separate things.

The edge cases are: the default output changing mid-recording, with the loopback absent; every output vanishing, which should end the recording cleanly; and the loopback device listed but stood in for by the computer's sound. The tests should pin down that no loopback modules are loaded, that `isSystem()` matches `isComputerSound()`, and that the last listed input is the computer's sound when the driver is on.